Card operations can now run off the window's thread (the card-making window hands each read or write to a worker), and more than one caller may reach the readers at the same moment. Today nothing guarantees that a second write or read waits while another has a reader open, so two sessions could interleave on the same device or library. I want every card read and write, for M1 and contact cards alike, to have the readers to itself from open to close, with all operations still succeeding and every opened reader closed again.

Each WriteCard or ReadCard opens a reader through the tables it is given (rf_init for the M1 side, auto_init for the contact side), works on the card, and closes it with rf_exit or ic_exit. The existing multi-threaded test only checks that 40 reads come back right. It says nothing about whether two threads were ever between open and close at the same time, and concurrent results can look correct while sessions overlap. Now that the window runs operations on a worker thread, that overlap becomes possible, so I want one lock held for the whole operation, from open to close, around both the read and write paths. Locking each library call on its own would still let calls from two sessions interleave. A lock per card type would still let an M1 session and a contact session run at once, and I would rather not rely on the libraries tolerating that.

To pin it down, I copy the simulator's direct tables and swap in counting shims for the four open and close entries. They are plain function pointers and cannot capture anything, so the shims reach the real tables through a namespace-level pointer and keep atomic counters. A successful open (handle above zero) increments the open count and raises the running maximum with a compare-exchange loop. Every exit decrements it.

Four threads each do ten operations: the even ones write and the odd ones read, half on type 0 with F6 and half on type 1 with F12, so both card kinds and both directions compete. The test expects no failures, a maximum of exactly 1 reader open at once, and an open count of 0 at the end. That last check also catches an exit without a matching open, or an open that is never closed, because the exit shim decrements unconditionally.